The live view's "behind by" reading in the video grid resets its clock estimate whenever one camera's pictures arrive far behind the others, for example behind a busy decoder. It should then stand. A real set-back of the recorder's clock should still cause a fresh reading.

Today LiveLag::Picture takes only a stamp and the time it was shown. It treats any stamp more than kSetBackMs before m_nNewestStamp as the recorder's clock being set back. In that case it reads m_nLead afresh from that picture. But the newest stamp is shared by all cameras. A single camera that runs 15 s behind the others because its decoder is busy trips that check on every picture. Each trip throws away the good lead taken from the punctual cameras, so the lag reading jumps.

A single camera's stamps never go back by themselves. So I pass the channel in and keep each camera's last stamp in a fixed array of 16, with 0 meaning none yet. A set-back counts only when a picture comes more than kSetBackMs before that same camera's previous stamp. Out-of-range channels are ignored. On a set-back I clear every camera's entry and seed the triggering channel's entry. PublishPicture must pass its channel. The test should keep a lagging fifth camera 15 s behind without disturbing the lag, and still read afresh after an hour's set-back.